Importing a database container says nothing when it fails. A damaged or unreadable container, or a write failure, ends silently, and the database is still marked modified. The user should get the right message: the container's path when it is damaged, the write-failure text otherwise. A refused container should leave the world untouched and unmodified.

Today ImportDatabase and the ImportFn entry point return a plain bool. CLongtimeImportWorld stores only succeeded_, and DlgMainMenu::ImportIntoCurrent calls SetModified(true) after every import, whatever happened. A bool cannot tell "container damaged, nothing changed" apart from "files could not be written" or "pictures failed", so the menu can neither pick a message nor decide whether the world changed. I replace the bool with an EImportResult taken from the persistence layer, next to EExportResult. The operation keeps the result, and with no import function it counts as kDamaged. Succeeded() stays for existing callers.

The mapping from result to message goes in one free function, ImportResultMessage, so tests can check it without a dialog. kDone gives nothing, kDamaged gives 869 with the path, and kCannotWrite and kPicturesFailed give 798. The menu sets the modified flag only when the result is neither kDamaged nor kCannotWrite. Every test stub that returned true now has to return kDone, including the MainWindow and DatabaseOperations tests. A new test should cover each case of the message mapping.